Each file family decides for itself, buried inside its exporter, whether a privacy copy gets refused. Images also refuse content credentials, SVG refuses any entry, and Office refuses residue. Callers have no way to ask, for a given report, whether that family's rule would refuse it. So the UI cannot warn that an original holds something a copy may not keep. The rule should be askable per family and per file, and must match what the exporters actually enforce.

The media exporter calls verifyCopy on the staged copy's inspection. It wraps the entries in a FileMetadataReport, throws verificationFailed when containsPersonalMetadata is true, and throws exportFailed when the stream counts differ from what was written. Each other family has its own inline test. Images check personal metadata or hasContentCredentialsSignal. PDF checks personal metadata, SVG checks for any entry at all, and Office checks containsExportPrivacyResidue. Because the rules are scattered, a caller that asks about an original would probably copy them and drift. So I'm making the rule a virtual on the shared inspector interface. Every family implements it, and each exporter checks its staged copy through that same function. That way the question a caller asks and the check an export runs cannot diverge. For media the rule is still containsPersonalMetadata. verifyCopy is a free function, so it now takes the inspector and calls inspector.failsPrivacyVerification. The stream-count check stays separate, because it is about lost media, not privacy, and stays exportFailed.

The registry also gets a per-path helper that returns false when no family inspects the file. Tests should check three things. First, a media report with personal metadata fails and a clean one passes. Second, the image rule alone refuses a content-credentials signal. Third, SVG refuses a report with non-personal entries. For media, an exported copy whose stream counts differ should still raise exportFailed, not verificationFailed.